When releasing a device's USB interface fails on close, the failure only goes to the debug network log, whatever the cause. Failures after a module reboot are expected and should stay quiet. Every other release failure should reach the user as a readable error that names the module and says what went wrong.

Today klusb_close_kovalink_device logs any nonzero return from release_interface at DEBUG_Network as "error release %d" and then closes the handle. The comment explains why it does this: a rebooted module has already left the bus, so the release fails as a matter of course. That reasoning only covers LIBUSB_ERROR_NO_DEVICE, but the check is rc != 0, so real faults such as LIBUSB_ERROR_IO are hidden from the user as well. I'll keep NO_DEVICE on the debug log and send any other nonzero code through UserNotice::error. The message carries the module's serialText and libusb_strerror of the code. I'll route it through UserNotice rather than printing to stderr, because the updater sends notices to its display, and the udev report can be moved onto the same path. The close still returns aErrNone and still clears the handle either way.

In the existing transport test, the -4 case must still produce "error release -4" in the log. Then I'll reopen device "0000BEEF", make the release return LIBUSB_ERROR_IO and install a RecordingDisplay. The test checks that close succeeds and that exactly one error is recorded, "Could not release the USB interface of module 0000BEEF: Input/Output Error". It must reset the display afterwards.